Three benchmark programs each carry their own copy of a helper that makes a temporary folder and deletes it afterwards, and the copies have already drifted apart. The benchmarks should share one definition so that fixes and behaviour stay the same everywhere.

Today this benchmark defines its own ScratchFolder in an anonymous namespace. It calls g_dir_make_tmp with a "brimble-formats-bench-XXXXXX" template, keeps an empty path if that fails, and on destruction calls std::filesystem::remove_all, ignoring errors, but only when the path is not empty. The sync benchmark has a near copy with its own prefix and no empty-path check. The image benchmark has another copy with the plain "brimble-bench-" prefix and the guard. Three copies is how that difference crept in, and the next fix would have to be made three times.

I am moving the class into a shared bench/ScratchFolder.h and including it from all three files. That header should keep the empty-path guard, so a failed g_dir_make_tmp never leads to remove_all on an empty path. Losing the per-benchmark prefix costs little, since the folder only has to be unique and is removed at the end. The shared class also has to stay inside namespace brimble, or be reachable from it, because the sync benchmark uses it there. Each benchmark probably still needs <filesystem> for its own path work. A small check should confirm that the folder exists while the object lives, is gone after destruction, and that an empty path removes nothing.